Many dialogs, including the note card dialog with its "Nadpis poznámky" field, build their OK and Storno buttons by hand. Each one repeats the same creation, naming, default-button setup and Storno→reject wiring. This copy-paste is error-prone. All these dialogs should share one consistent way of getting these buttons.

Today TfrmKartaPozn creates btnOK and btnStorno with the `top` panel as parent. It gives them the object names "btnOK" and "btnStorno" and turns off autoDefault on both. It adds them to topLayout and connects Storno to QDialog::reject. The same block appears in the comment updater, the RTF editor, the offer filters and other dialogs. Apart from the parent widget, the only variation is that some call setDefault(true) on OK instead of disabling autoDefault. I'll route all of them through one helper, AddOkStornoButtons(dialog, layout, ok, cancel, makeDefault). It sets the out-pointers, keeps the object names, chooses default or non-default on OK from the flag, and connects Storno to reject itself.

Each dialog keeps its own OK handling, because it differs per dialog. Here the lambda that accepts only when btnOK is enabled stays. Passing `this` instead of `top` as parent should not matter, since adding the buttons to topLayout reparents them to `top`. The call has to come before addStretch so the buttons stay on the left. A test should check that the object names are unchanged, that Storno rejects exactly once (no duplicate connection), and that OK's default state matches the flag.